Several places in the test generator and assembler keep their own hand-written knowledge of individual instructions: which field names the destination register, which ops are stores or merging loads, which immediates are zero-extended, which accesses are halfwords. These lists can drift from the central instruction table and must be updated by hand whenever an instruction is added. Each of these answers should come from the instruction table itself. Behaviour should stay the same for every instruction these places handle today.

In the delay-slot family, `destination_field` switches on `info(op).format`. RegisterAlu, ShiftImmediate, ShiftVariable and MoveFromHiLo map to rd. ImmediateSigned, ImmediateUnsigned, LoadUpper and Memory map to rt. Everything else gets none. `SlotInstruction::destination()` and `encoding_into()` use that answer to read or rewrite the field, and throw for none. The mapping is a second copy of a fact the instruction table should own. Memory lumps loads and stores together. That works here only because a store's rt is the register it stores, which is what this family wants to redirect.

I want the table row to carry the destination field directly, through a `destination` member of type `Destination`, with the switch reading it. A store writes no register, so its table destination is probably none. I keep the "or stores" meaning by overriding: if `row.is_store()`, use rt, otherwise use `row.destination`. That leaves the table honest about writes while this family keeps its own convention. The local enum goes away, and both switches use `Destination::rd`/`rt`, with the error for anything else unchanged. Rebuilding the old switch on top of the new column would just keep two copies of the same fact.

Edge cases need a check. Any op the old format switch sent to none, such as linking jumps, might have a table destination now. It still needs a look whether such ops can reach this family, because their behaviour would change. The other call sites move to the same queries. Stores and merging loads go through `is_store`/`is_merging_load`, halfwords through the width attribute, and zero-extended immediates through `immediate`. A test should cover every op in the family and check that `destination()` returns the same register and `encoding_into()` the same word as the old format mapping, that stores still resolve to rt, and that ops without a destination still throw.